The fight command is tied to the old all-in-one game object and does too much on its own. It re-splits the raw input line itself instead of taking the words the dispatcher already has. It writes out by hand the "is this number in range" check, the "is this enemy on the player's spot" test and the renumbering of enemies after a kill, which other commands repeat. It also uses terse variable names such as `m` and `a2`. Fighting should move onto the new game state along with the other commands, and its behaviour must stay exactly the same.

Today `fight_command` takes a `Game&`, returns a raw `std::int32_t`, and reaches into `game.input_line` through `find_target`, which calls `split_words` a second time. `find_target` rejects a number below 1 or above the count of live enemies. It then matches on `shown_name` and `instance_number`. In a subdivided area it also needs `enemy.spot == game.vars.a2`. When an enemy dies, `defeat` rolls its loot and erases it. It then walks the remaining enemies with an `unordered_map` keyed by shown name, giving each enemy from the erased index onward the next number for its name. Earlier enemies still count toward that number. Money loot goes to `vars.m`, and items go through the free function `add_to_inventory`.

None of this is wrong, but the same shapes keep coming back in the other files I'm moving. The saved-game code and the message queue repeat the 1-based bounds check. The condition code checks item-variable indices the same way. The spot test repeats wherever something is shown "with the player". So I'm moving this file onto `GameState` along with them. I'll swap each inline copy for one shared helper: a range test for 1-based numbers, a numbering helper for enemies that share a display name, `is_with_player` for the spot test, and the inventory's own `add`. Variables get readable names, so `m` becomes `money`. The command takes the `Words` the dispatcher already split and returns an `Outcome`, `Outcome::turn()`, in place of `kTurn`. I could keep re-reading the input line, but passing words makes the command testable without faking raw input. It also stops the line from being split twice.

The edge cases are about keeping behaviour identical. `is_number_in(number, enemies.size())` has to reject 0 and negatives exactly as `number < 1` did, and the upper bound must stay inclusive. `is_with_player` must return true whenever the area is not subdivided. If it checked the spot unconditionally, fighting in ordinary areas would break. `number_by_name(enemies, index)` must still count every enemy before `index` for each name and only rewrite numbers at `index` and after. Otherwise a "rat 3" before the kill could silently become "rat 1". With fewer than two words the command still returns the invalid entry.

Some parts stay as they are. `weapon_ready`, `load_weapon_profile`, `apply_attribute_factors` and the hit roll only change their parameter type. A grappled player still never misses. A missed ranged attack still costs its round, because `weapon_ready` spends it before the roll. Loot is still rolled line by line before the enemy is erased.

Callers have to follow. The dispatcher must pass the split words and accept an `Outcome`. The header declaring `fight_command` needs the new signature. The includes move from the old core and content headers to the base, numbering and game-state headers. I still need to check whether anything else used `add_to_inventory` or the old renumbering loop, and whether the shared numbering helper is also meant for the save-restore path.

Tests should pin the observable behaviour. "fight rat 2" hits the second rat and not the first. "fight rat 0" and a number past the live count give the invalid entry. In a subdivided area, an enemy on another spot cannot be targeted. After killing "rat 1" out of three rats, the survivors read as rats 1 and 2, and an unrelated enemy's number does not change. Money loot raises `money` by the rolled amount, and item loot ends up in the inventory with the rolled quantity. Each path, whether miss, hit or kill, returns a turn.